In the question-bank tests, answer codes are bare integers. The fixture helpers, parsed questions and stored marks all use a scheme where 1 is A, 2 is B, 3 is C, 0 is D, and 5 means not answered. The mapping lives only in a comment on the fixture header, so assertions like "answerCode equals 0" are hard to read and easy to get wrong. Tests should express expected answers by letter or by "not answered", and the compiler should reject a stray integer, so a wrong code cannot slip through quietly.

Right now this test file checks parsed questions with QCOMPARE against raw integers. For example, the second parsed question has answerCode 0, and that is the source line "K: D". The first has answerCode 2, and that question is also true/false. Reopened kept questions have mark 1. The fixture builders take an int too: fourChoiceQuestion(2, "b1", 1) means answer A, but only the comment "1 = A, 2 = B, 3 = C, 0 = D" in the fixture header says so. The D-as-zero quirk is the real trap here, since anyone reading "0" would guess "none" or "A".

The codebase is moving to a typed AnswerCode with A, B, C, D and NotAnswered values. BankQuestion's answerCode field, the mark field on the rows read back by readQuestions, and the fixture signatures take that type now. So in this file every literal becomes the matching enumerator: 2 becomes AnswerCode::B, 0 becomes AnswerCode::D, and 1 becomes AnswerCode::A, including the mark check and the fourChoiceQuestion calls in idsRunWithoutGapsPerChapter and the missing-picture case. I want the compiler to force this, not add an overload that still accepts int. If an int overload survived, the old ambiguous calls would keep compiling. Where the code really does start from a column number, as in sampleSources computing index % 4, the conversion goes through answerCodeFromColumn explicitly, so the numeric mapping stays in one place.

Edge cases: QCOMPARE on an enum class needs it to be comparable and printable on failure. I should check that AnswerCode works with QTest's toString, or the failure messages will be poor. The true/false helper maps right to A and wrong to B, which matches the old 1/2. The parsed "K: D" must still come out as D, so the parser's letter-to-code mapping needs a look for that column-0 case.

Other test files change in step. That covers the fixture header and its source, the upgrade bank, the picture test, the tool fixture, the wrong-list bank, and the exercise bench, whose mark and rightCode now return AnswerCode and whose refused-write test expects NotAnswered where it expected 5. The behaviour the tests pin down does not change. Parsing still yields B and D, kept marks still read A, and the chapter numbering and missing-picture refusal are unaffected.